A session that produces output quickly can outrun the page. The reader keeps pushing chunks to the page with no regard for whether it has taken the earlier ones. Output from a session should be paced by the page, so that each session only sends more once its previous output has been taken or dropped. The page should still receive every output report in order.

Today the delegate's terminalCoordinatorDidReceiveOutput gets a span and a session identifier on the session's output reader thread, chunk by chunk. Nothing tells the coordinator when the page has actually consumed a chunk, so a chatty process can pile up work in the bridge without limit. Writes to the master were also done by a blocking writeAll that polls with a 1000 ms wait, so input could stall the caller. I want the delegate to close the loop. Each output report carries a callback that the implementation calls exactly once, from any thread, when the page has taken the bytes or they were dropped. The session holds further output until it is called. I prefer a per-report callback to a separate "delivered(sessionID)" method because it ties each acknowledgement to its chunk, and it cannot be confused across sessions or after a restart.

The header needs <functional> and an updated thread note. Output reports now come on the session's I/O thread, and the rule against waiting on the main thread from an output report still holds. TerminalService's override changes signature and must pass the callback through to the bridge. The coordinator gains a TerminalOutputFlow per session and a handler-based read setup, and input becomes queued rather than waited for. Tests should pin down several things. A second chunk is not delivered before the first callback fires. Dropped output, such as no bridge or an unknown session, still calls the callback so the session does not stall. Calling it twice must be treated as a misuse.